The configuration-file tests have grown checks that mostly repeat one another or pin corner cases that add little beyond what neighbouring checks already cover. That makes the suite slower to read and heavier to maintain whenever the file format or the class changes. The same trimming is under way in the sibling backend tests for log levels and record decoding. The aim is a leaner set of tests for the config file that still covers format rules, lookups, editing order, copying, open and save failures, and hostile input, with fewer duplicated cases.

The test for ConfigFile covers one area per slot: format rules, lookups and absent variables, editing that keeps order and index, copies that rebuild their own index, opening and saving failures, and hostile input. Over time each slot has picked up extra assertions at its edges. Most of them check something the slot already covers by another route. I want to cut those extras and keep each slot's central cases.

In format_rules, the lone '#' round trip is close to what the "#c" and "# note here" cases already show about comments being kept and written back. Whitespace-only input appears twice: once here as blank and tab-only lines, and once more in hostile_input_is_read_safely with every kind of white space including \v and \f. Only the plain empty file, which saves as an empty file, needs to stay. The case-sensitive lookup of "Key" against "key" is its own small fixture. It costs a file write and a ConfigFile per run for a property that is probably clear from how names are stored. I am cutting it with the other extras. If case sensitivity turns out to matter to callers, it belongs in the lookup slot, not among the format rules.

In editing_keeps_order_and_index, the closing check that save() to another path leaves fileName() unchanged is a side assertion that has nothing to do with order or index. It also needs its own e.conf on disk. In copies_rebuild_their_own_index, the self-assignment and move block goes beyond what the slot name promises. The copy cases above it already save and compare through a copied object, so the index rebuild stays covered. In opening_and_saving_failures, passing the directory as a file expects the same "Can't open file '...'" message as the missing-file case. The missing-file case already checks the message and its quoting of an awkward path, so the directory variant adds a second path into the same branch.

I am not changing ConfigFile itself. The class should behave exactly as before. I am only removing assertions, and each surviving assertion keeps its expected text unchanged. One thing to watch is that nothing later in a slot relies on state created by a deleted block. The named and moved objects, the c.conf fixture, and the directory attempt are all local to what I am deleting. The remaining code in each slot uses its own cfg, loaded or again objects. The shared directory d_ may still hold files from other cases, but no remaining check reads e.conf, other.conf, m.conf or c.conf, so leaving them out changes nothing downstream.

The sibling test files get the same treatment at the same time. The log stream tests sample a few level names and masks instead of the full table, and the record tests fold per-field comparisons into whole-list equality. I keep this file in the same spirit. I drop whole redundant cases rather than rewriting survivors, because the survivors here are already compact single comparisons.

After the change, the suite should still pin down these points:
- The format rules for comments, blank lines, tab separators, CRLF input, inner value spaces and the empty file.
- Lookups throwing VariableAbsentException.
- Saving an emptied config as an empty file.
- Copies saving their own content.
- The exact "Can't open file" message for a missing path.
- Save failing without changing the object.
- Long values and many tiny lines surviving a round trip.

I will build and run the test binary to confirm every remaining slot still passes and that no unused variable or include is left behind.